Reading an RTF body while rewriting a non-mail EML, and a few other capped file reads, allocate a buffer as large as the cap even when the file is tiny. We want each read to cost only what the file actually holds, while keeping the existing size caps.

Right now RewriteNonMailEml opens the RTF file and calls rtfFile.read(kMaxRtfBytes). QIODevice::read(n) reserves n bytes up front, whatever the file's real length is. So every small RTF costs a buffer the full size of the cap, and it is probably the same in every other place that reads with a fixed upper bound. I'll pass qMin(kMaxRtfBytes, rtfFile.size()) instead. That keeps the cap for large files and sizes the buffer to the file for small ones. The bytes still go to RtfToPlainText unchanged, since RTF line breaks end control words.

The same pattern shows up elsewhere. In HtmlForCidScan and ReadWhole I apply the same qMin clamp. ReadUpTo already refuses files larger than its limit, so there readAll() is enough. Sequential or odd devices can report size() as 0 or wrong, and it's worth checking that no caller here opens one. A test should cover an empty file, a file smaller than the cap, and a file larger than the cap being truncated to it.